When the answer to a COMMIT is lost, for example because the link drops just before or just after the server receives it, a dataset change cannot be trusted to report the outcome honestly. The change could be shown as failed or done when the server holds the opposite, or it could be sent again on a new session. Editing, inserting or deleting a record should tell the user "Kayıt sonucu bilinmiyor" (the outcome is unknown). The window should then show what the server actually holds, with the change and its history record either both stored or both missing, and never stored twice.

A dataset post or remove goes through the connection inside a transaction. When an audit operator is set, the history record in islem_gecmisi is written in the same transaction. The existing tests probably cover refused statements and failed connects. They do not cover the case where the server may have committed and the client never hears back. In that case a plain error is misleading. A reconnect that resends the statement is worse: it could add a row twice, or run it outside the transaction.

The cause is that a lost COMMIT reply is truly ambiguous. If the link is cut before the statement reaches the server, nothing is stored. If it is cut after, everything is stored. The client cannot tell which happened. So the error has to carry that ambiguity as a distinct condition on DbError, separate from an ordinary failure, and the dataset must stop guessing. One option is to keep the edit buffer so the user can simply post again. I reject that because after a cut that came after the COMMIT, the second post would insert a duplicate or apply the edit twice. I also reject querying the server to "check" whether the commit happened, because there is no reliable marker for that. Instead, the dataset leaves edit or insert state and re-reads, so what the window shows comes from the server.

The cases to cover are edit, insert and delete with history, and a delete run in a transaction with no operator set, so no history row is written. Each case runs with the cut both before and after the statement. In every case, the change and its history record must land together or not at all. Since they share one transaction, that should follow as long as nothing is retried outside it.

This is not limited to the dataset. The same outcome-unknown treatment is wanted for the batch personnel sync, which must not fall back to row-by-row retries, and for the archive moves. Those get their own tests elsewhere. Here I route a fresh connection through a TcpProxy and ask it to cut at "COMMIT".

The test should pin down several things. The caught DbError reports an unknown outcome and its message contains "Kayıt sonucu bilinmiyor". The relay sees exactly one COMMIT, so nothing is resent. With the cut after, the server holds the edited or inserted row, or no longer holds id 2 after a delete; with the cut before, it holds the original state. The history table has one row only when the cut comes after and a history record was expected. Finally, the dataset is no longer editing, and its adi column matches a fresh read from the server in kartno order.